The clients poll sometimes gets no answer from the daemon. When that happens the round is given up silently, so there is no way to tell how often the daemon fails to answer in time. I want the delegate to count these rounds and to expose the count, so that tests and diagnostics can see daemon stalls.

Right now the completion handler in updateClients checks that the delegate is alive and that the round is still the current pollRound_. It then bumps pollRound_ and, when a list came back, hands it to clients_.setDaemonClients. When no list came back the round is dropped and the next poll is scheduled, and nothing records this. I plan to keep a plain int counter, pollRoundsTimedOut_, on the delegate and to increment it in the else branch. It goes after the round check, so an answer that arrives late for an old round is not counted a second time. I expose it through a const getter next to updateClients.

A simple member is enough here. The delegate already owns the round bookkeeping, and every access happens on the main queue. The connection gets its own counter for replies that are dropped after a request was given up, and that count is separate. A test should run a round that gets no list back and check that the count goes up by one. It should also check that a successful round, and a late answer to a stale round, leave the count unchanged.